Registering the saved-game file type at first start needs the whole game object today, even though it only talks to the desktop and shows a warning box. It should depend only on the host services and the application title. Then it can be called and tested without building a game, and the desktop code stays out of the play layer.

RegisterFileType takes a Game& and uses two things from it. It reaches into game.host for Desktop() and MessageBox, and it reads game.state.sAppTitle for the warning text and caption. Nothing else about the game matters, but the file still includes play/Game.h. That ties desktop registration to the game layer and makes a test build a full Game just to check the fallback warning. I'll change the signature to take Host& plus a const QString& appTitle, and include ports/Host.h instead. The behaviour stays as it is: write the registration files, refresh the databases, and warn only when either step fails.

The same narrowing fits AppendUninstallLog, StartSysInfo, and the help and readme openers, while ShowGettingStarted needs only the host. So the call sites in PrepareMainWindow have to pass game.host and s.sAppTitle, and the header declaration needs updating. A test should use a fake host whose desktop write or refresh fails. It should check that exactly one warning box appears with FileTypeWarning(appTitle) and caption appTitle, and that none appears when both steps succeed.